Reading a combatant record does more string work than it needs to. For every part and every move it builds a fresh location path, then makes another copy with a trailing dot for each field it reads. Records are read in bulk, so this cost repeats across every record. Reading should allocate less. Every refusal must still name exactly the same location it names today, with no change to the message text.

Today `readRecord` declares a new `const std::string at` inside each loop over `parts` and `moves`, built from `where`, the list name and the index. Every field read then passes `at + "."`, which makes a temporary. That is three temporaries per part for hp, ofe and def. Each move makes two, for text and power, plus `at + ".text"` for `checkedText`. Only `objectIn` uses the bare `at`, when it refuses a non-object item.

I will hoist one `std::string at` above both loops and rebuild it in place each iteration with `assign` and `append`, so its buffer is reused. I will also end it with the dot, because that is the form `int32At` and `member` take, and the per-field copies then go away. The text path becomes `at + "text"`, which spells the same location as before. The single exception is the item's own refusal: "is not an object" must name `parts[p]` without a dot. So `objectIn` trims the last character, and a comment says `at` ends in '.'. `at` always ends in "]." at that point, so trimming one character is well defined. The `substr` allocates only when a refusal is actually raised, which is the rare path.

Nothing outside this function should need to change, since the strings each accessor receives are the same as now. A test should check refusal locations against their current text: a part that is not an object, a missing or mistyped hp, def or power, and an over-long move text. It should check them at a nonzero index, so a stale suffix from an earlier iteration would show up.